The track drawing files that go with an RT script write every selected track of a type into one single vdraw curve, one "vdraw write" line per point. With large drawings, sourcing these files in MGED is slow, and a single huge curve is awkward to handle. The drawings should follow the script's form. In the readable form, they stay vdraw curves but are split into curves of bounded size, and each curve keeps the type's colour so a type can still be switched on and off. In the fast form, each type's points go into a compact plot file that the type's file overlays.

Today TrackDrawing opens one FileReplacement per particle type the first time a track of that type arrives. FileOfType names it with TrackFileName, the base path plus the type's suffix plus ".rt". It writes the vdraw open line and the colour line, and from then on AddPoint writes the points one line at a time. The header has no idea of a curve break, and the settings carry nothing about the script's form. So however many tracks a type has, they all end up in one curve. The per-track and total allowances still apply.

My plan is to put a ScriptForm into TrackDrawingSettings, with Readable as the default, and let the script request decide it. When the form is Fast, FileOfType opens a ".plot3" file next to the .rt (TrackPlotFileName) and writes plot3's colour command: the byte 'C' followed by the red, green and blue bytes. The type's .rt file then only has to overlay it. When the form is not Fast, the first curve gets its opening from CurveOpening(type, 1): the open line, the colour, and the start of a points block. The curve count per type starts at 1. If opening the file fails, the error message should now name the path that was actually opened, which is the plot file in the fast form.

To keep any one curve from growing without bound, I add kPointsPerCurve = 20000 and keep two arrays per type: the points in the open curve and the number of curves so far. A new curve only starts at a track boundary, the first track after the limit has been passed, so no track is ever split across curves. For this reason AddPoint gets an optional opensCurve argument. The break text itself, which ends the block, sends the curve and opens the next one, probably under a numbered name, comes from CurveBreak. A separate writer calls CurveBreak from its own thread, so it has to be const and read only the settings. I also split the end-of-file work into CommitType, so that each type's end and its file replacement are handled in one place and report failure.

A test should pin down where the breaks fall. With no per-track cap and five tracks of 9000 points, the first curve should close after the track that passes 20000, at 27000 points, and the next should hold 18000. The curve names should be tracks2 and tracks2_2. Every curve should carry its colour, and every curve opened should be sent. The existing coordinate test has to move to the block row form, "pen x y z".